The consistency check and the conflict-free text export run to the end once started, with no way to report progress or stop them. On large tables that means waiting blind. Both should report progress and honour a stop request. A stopped check must leave the table's inconsistent flag untouched.

Right now CheckConsistency clears table.inconsistent up front, scans the example pairs whose earlier example has a known value, and sets the flag only when pairs turn up. ConflictFreeText writes the header, then each kept example, with nothing to interrupt it. LoadTable, TableText and the binarize and split operations are all getting an optional Progress pointer that defaults to nullptr, and these two functions should follow the same pattern. Existing callers then keep compiling unchanged.

The awkward part is the flag. If I keep clearing it at the start, a stop partway through leaves the table marked consistent without any check having finished. So I will assign inconsistent once, after the loop finishes, from whether any pairs were found. A stop returns a fresh ConsistencyResult with a new stopped field set, so no partial pairs or conflicts leak out to the caller. ConflictFreeText returns an empty string when stopped. The header says progress is then marked stopped, and that presumably happens inside the meter.

Tests should check three things. A stop, whether before the first example or mid-loop, gives empty pairs, stopped true, and a flag still holding its prior value, either true or false. A null progress behaves exactly as before. A stopped ConflictFreeText returns an empty string.